The comment on the firmware-upload test helper describes only the outcome of a flash. It says nothing about which line and loader faults the upload must survive, or how they end. Readers of the fault tests need that contract written down so the expected behaviour under each fault is clear.

Today the comment above upload_firmware says only that the helper uploads a small valid file to device 0, which the driver has switched into its loader. It returns ok when flashed, otherwise the page's message, or false when no message shows. It does not say how the upload must behave when the serial line misbehaves. So anyone adding or reading fault cases has to guess what counts as correct.

I am extending the comment, not the code, so that it states the contract. A port that cannot be opened and configured is only logged. The loader's replies face silence, lost, garbled and late bytes, and a closed line. A NAK on every frame, or a status stuck at "moving", only stops the 'M' that enters the loader: it is refused, or not sent to a device that is not ready, so the handshake runs to its bound. An encoder jump touches nothing. Tests should pin each of these down. Whether the driver really honours them still needs checking.